Three GUI test files (the references, comparison and problems window tests) each carry their own copy of a helper. It reads a report list's rows as strings, joining each row's columns with " | ". The copies are identical and can drift apart, and any new report-style window test would copy the helper yet again. I want one shared way for tests to read report lists, so every window's rows are read the same way.

Today the Finding test for the references dialog defines a file-local Rows that walks GetItemCount rows and GetColumnCount columns, joining the cells with " | ". The comparison and problems window tests each hold the same code. The windows themselves are moving toward a shared report-window builder, so the tests reading them should share too. I am moving the function once into the common UI test helpers, next to PressKeys and SendCommand, as ReportRows. The header gets a forward declaration of wxListCtrl and a doc comment, and the source includes wx/listctrl.h.

I am giving it a more specific name than Rows because in a shared header a bare Rows is vague and could clash with local names. The body stays byte-for-byte the same. No separator or column behaviour changes, so the expected strings in the existing tests, such as "BCON #4096: tuning | constant 0 | 6 -> 5", stay valid. In this file I only delete the local copy and switch both EXPECT_EQ calls in FindReferencesListsEveryPlaceAndADoubleClickOpensIt to the new name. The file probably already includes the helpers header, but that needs a check. The existing tests, passing unchanged, are the check.